A share's dividend is tied to its portfolio account only by checking that the stored portfolio account id is positive. If that id no longer names an existing account, the dividend gets a line on an account that does not exist. Dividends should book only on accounts that exist.

RegisterDividend adds a zero-share debit line so that the dividend is tied to the share's portfolio. Today it decides whether to add that line by testing mPortfolioAccountId > 0, and it then writes the raw id onto the line. A positive id is not proof that the account is there. A stale id would give a transaction line pointing at nothing, which probably breaks balances and reloading. Account deletion is being tightened so that an account a currency books on is refused, but the dividend path should not depend only on that guard.

I will ask GetPortfolioAccount for the actual account, which probably resolves the id in the document and returns null when nothing matches. I add the tie-line only when it returns an account, and I set the line's account from portfolio->Get_Id(), so the line and the lookup always agree. If the id is zero or stale, the dividend is simply booked without the portfolio line. The fromAccount, toAccount and tax lines stay as they are.

A test should register a dividend on a share whose portfolio id does not resolve and check that no line names a missing account. It should also check that a share with a valid portfolio still gets the zero-share line on that account.